Several statements in the fuzz target and elsewhere in the codebase run far past the width the rest of the code keeps to. Examples are the checks that call `fail(...)` with a long message, short one-line functions, and one-line loops. These are hard to read in side-by-side review and make every reformat noisy. The code should be laid out consistently under one line-width and wrapping style, so that reviews show only real changes. Behaviour, messages and checks must stay exactly as they are.

The fuzz entry point makes a series of consistency checks. A decoded bitmap must re-encode to the same pixels. `TQevIconList` must agree with `readIconLibrary` on the picture count. Each cached bitmap must match the direct decode's size. A written library must read back cleanly and unchanged. Each check is a single `if (...) fail("...")` line, and several of them combine a long condition with a long message, so they run well past the width the other lines respect. The related files have the same issue: one-line function bodies such as `circle` and `upper`, one-line `for` and `while` loops, an `if`/`else` squeezed onto single lines, and long argument lists.

I want a purely mechanical relayout that matches what a formatter would produce for a fixed column limit. Where the whole statement does not fit, the `fail` call moves onto its own indented line. Short checks that fit, such as the header-count check and the early `return 0`, stay on one line. I am not adding braces or renaming anything, and I am not pulling the messages out into constants. That would be a larger change and would no longer be reviewable as whitespace-only. Message text stays byte-for-byte the same, because fuzz crash triage may key on it. The other files get the same treatment in the same pass, so the style is consistent everywhere and the next formatter run makes no further changes.

Nothing here changes semantics, so there is no new test to write. The check is that everything still builds, the fuzzer still runs over its corpus with the same outcomes, and running the formatter again leaves these files untouched.